When the side menu opens over a screen that shows a list, the blurred backdrop in the strip the menu leaves uncovered should still show the list behind it, softened but recognisable. Over a list it probably comes out as a flat, empty wash instead, so the menu looks detached from the screen it sits on. I want the blur to keep the rows' light and dark areas, with dark text on a row still darker than the row around it. I also want a test that fails if this ever stops working, since nothing checks it today.

Presenting the menu puts an overlay named "sideMenuOverlay" over the container's view. Its direct child QLabel holds a pixmap of the blurred content. The existing screen tests cover opening, hiding and the edge pan, but none looks at what that pixmap contains. A backdrop that came out blank, or so washed out that nothing shows, would pass all of them. A list is the case I care about most. My guess is that either the content snapshot misses what the list draws inside its cells, or the blur and tint flatten it. I still need to look at which one it is before I touch the snapshot or blur code, and it may be both.

I'll write the test first against a real ListView. A small data source returns 30 rows. Each cell gets a title plus a tagged QLabel with dark "Quarterly figures" text at a 16 pixel size, placed on the side the menu leaves visible. The text is added only when the cell lacks tag 5, so reused cells don't stack copies. A ListScreen subclass of RecordingScreen builds the list in loadView. I process events after showRoot so the list lays out before the menu is presented without animation.

To find the backdrop, I take the last direct-child QLabel of the overlay. I scale its pixmap to the container view's size, because the pixmap may not match logical pixels one to one. To find the first row, I search the content view for a visible label with that text and map its rectangle into container coordinates. Then I scan one horizontal line through the label's vertical centre, from 20 px before its left edge to 20 px past its right edge, and record the darkest and lightest grey values.

I compare contrast rather than exact colours on purpose. Exact values would tie the test to the blur radius and to the theme colours, and those are moving to theme roles in nearby code. A spread above 40 grey levels means the strokes stand out from the ground without asking for sharp text. The edge cases are recycled hidden cells, which the visibility check skips, and scaling, which the resize handles. The test ends by hiding the menu and clearing the root view controller, as the previous test does. After that I fix whatever in the snapshot or blur path is wiping out the list, and keep the test as the guard.